The store's connection layer now reports every outcome as a result value, but schema upgrades still use a boolean plus a failure passed by reference. Upgrading a store is therefore the one place that does not match how every other store operation reports errors. Some of its failures also carry no reason at all: a games row with the wrong shape makes a conversion fail silently. Schema upgrades should report the version reached, or a failure that says why, in the same way as the rest of the store, and the callers should follow.

Today each conversion (`players_and_seats_as_json`, `secrets_as_digests`, `secret_and_deck_titles`) takes a `failure &why` and returns a bool. `run_step` passes `version` back through a reference and hands the outcome to `finish`, which commits on success and rolls back otherwise. `upgrade_schema` uses the same bool, out-version and out-reason shape. The connection underneath now returns `result<sql_rows>` from `run` and `result<success>` from `begin_writing`, `commit` and `lock_store`. None of the old call sites fit that any more. The test helper `store_at_step` and `game_store::open` both want a `result<std::int64_t>` back from `upgrade_schema`.

The old code also has weak spots that I want to fix while I am rewriting it. When a games row does not have three columns, a conversion returns false without setting `why`, so the caller gets an empty reason. I'll give each case a message that names the step whose layout was expected. In `run_step`, the old code reads `rows[0][0]` without checking that the first row has a column. It also computes `version` from whatever came back even when the lock or the create failed. I'll take the version read out into its own function that runs inside the step's transaction. It locks the store, creates `schema_version` if it is missing, and inserts 0 when the table has no rows. A first row with no column reads as an empty string, which fails to parse and produces the "not a number" failure. Applying a step becomes a second function: the step's statements, its conversion, then the version update.

The code suggests early returns inside the conversion loops, but I'll keep a running `result<success> done` instead and loop while it holds. The loop bound dereferences `rows`, so `done` has to be tested first. When the select fails, `done` starts out as the error and `rows->size()` is never reached. Each update replaces `done` with the outcome of `execute`, so the first failure stops the loop. In `secret_and_deck_titles`, a deck that `read_deck` rejects leaves `done` unchanged, so it is still skipped, and that matches the comment. The server-secret insert must succeed before the deck select runs.

`run_step` now returns the version after the step. It applies the step only when the held version equals `step - 1`, and in that case it reports `step`. Otherwise it reports what it read, so a store that is already ahead passes through. If reading the version or applying the step fails, it rolls back and returns the error. A failed commit is returned as is, and the connection is expected to have rolled back what it could not keep. `upgrade_schema` keeps its `last` bound. It returns the first failing step's error unchanged and still refuses a version above `latest_schema()` with the same wording.

Other files have to follow. The `schema_step::convert` pointer type changes to the new signature. The transaction attempt in the game store now takes bodies that return `result<success>`. `open` discards the returned version. The test helper returns the connection or the upgrade's failure.

The tests should pin down three things. A store written at step seven still gains a secret, loses its create keys, and lists deck titles, with an unreadable deck left untitled and not resent. A store whose version is set to 99 is refused with the "newer than this program's" reason. Opening a store twice leaves it at `latest_schema()`. It would also be worth a check that a malformed row or a failing statement yields a non-empty reason.